When the operator server sends a packet that starts but never finishes arriving, the link keeps waiting for the rest. Every later reply is then framed wrongly. A partial packet that stays incomplete for too long should be logged and thrown away, so the link recovers by itself.

Today OperatorServerLink feeds bytes into m_framer. When the framer reports an incomplete frame, the link only writes the debug line "Aspetto altri … bytes" and returns. The framer is reset on connect, on socket error and in close(), but nothing resets it while the socket stays up. If a length header arrives and the body never completes, the bytes of the next real reply are counted as that body, and the stream stays misaligned. I'm adding a single-shot QTimer that starts the first time feed() leaves the framer partial and stops as soon as a frame completes. I stop it on error and in close() as well. The wait time comes from a timeoutMs hook, so the owner decides it, the same way PbxMonitor's Parts does.

When the timer fires, I check m_framer.partial() again, because the data may have completed in the meantime. I log the "PROBLEMA PacketLen4" line with the expected length and the received size, then drain the buffer through svuotaCoda with takeAll(). The timer is not restarted while it is already active, so a trickle of bytes cannot push the deadline back forever. A missing hook disables the feature. A test should check four things: a stalled partial packet is discarded after the timeout, a completed packet cancels the timer, a later valid packet frames correctly after the discard, and close() or a socket error stops the timer.